The printf call in benchPlatform that reports the "bare with a line of text" RSS line is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the formatter so a formatting check passes and later diffs stay clean. Output must not change.

In benchPlatform, the second RSS report line is a std::printf call. The format string sits alone on the first line, and textRss shares the continuation line with varnixRss / textRss. The formatter probably packs arguments onto the first line while they fit, so textRss belongs after the format string and only the ratio expression goes on the continuation line. I'm changing only the whitespace and line breaks. The format string, its conversion specifiers (%7.1f and %.2f) and the argument order stay exactly as they are, so the printed text is identical.

I won't touch the neighbouring peak RSS printf or the clicks loop, because their layout is already what the formatter produces. There is nothing behavioural to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the benchmark still builds and prints the same text.